A review can publish its address only as a page over FTP or as a DNS update. Users whose name is held by a dynamic DNS service cannot publish it, and the end message cannot choose whether to leave or delete the published record. Both are wanted, with the service password kept protected.

The REVIEW_FIELDS table lists each ServerReview member with the settings key it is stored under, and it marks the DNS secret as ProtectedText. The struct now gains the service's update address, account, password and host list, plus a dropEndRecord index. Until each of them has a row here, the store probably neither reads nor writes them. Each new row follows the pattern of the DNS rows. The password row uses ProtectedText, like the secret, so that it goes through the password protector rather than into the file as plain text. dropEndRecord is an ItemIndex, not Text, because it holds the position in the leave/delete list.

The matching reviewKeys entries, the parsers for the address and the hosts, and the password comment are in the settings editor. It still needs a look whether anything else walks this table. Tests should pin down that the service password is stored protected under its key and never under the FTP password key. They should also check that the values round-trip through set and show, and that deleting the record is refused for the service method.